Reading a large update answer costs more memory and time than it should. Every file list copies and hashes each file name once for every text it keeps (size, url, hash, thisversion, usepath), so a long list holds each name up to five times. To limit this, the installed list reads only hash and usepath, which makes the two lists behave differently. I want each name in a list stored once, however many texts the list keeps. Both lists should read the same fields. Lookups should behave as before, and the first entry should still win when a name repeats.

Today `ReadFileList` builds a vector of map/key pairs and calls `StoreField` for each one. `StoreField` does a `try_emplace` on its own `unordered_map<wxString, wxString>`, so each map copies and hashes the name separately. For the installed list the caller passes `ComparedFields`, which keeps only hash and usepath. That is a workaround for the per-map cost, not a real need. Every entry also builds its progress text as a new string from `before + name + after`.

The root cause is the map type, so the fix belongs there. The maps of one `FileList` will share a `FileNameIndex` that gives each distinct name a slot, and each `FileTextMap` will keep its texts by slot. Once the name is stored once, keeping the other three texts for the installed list costs only those texts. So I'd rather drop `ListFields` and read all five fields for both lists than keep the enum. `ReadFileList` then needs only a fixed table of all five keys and maps: it calls `list.AddName` once and, only when the name is new, writes each field through `AtSlot`. The declaration in the header loses its third parameter. I'll also reuse one `message` string for the per-entry notification so it isn't rebuilt each time.

A repeated name still goes into `names` each time, but it gets the existing slot with `added` false, so the first entry's values stay. That matches the old `try_emplace` rule. A field missing from an entry is still read by `ReadText` into its slot, probably as empty text. A name the index knows but a map never wrote must still read as empty through `Find` and `LookUp`, so `AtSlot` and lookup have to cope with a deque shorter than the index. `Clear` must reset the shared index once, not once per map.

Other code has to follow. `PlanFile` can no longer use `insert_or_assign`. It should go through `AddName`/`AtSlot`, and a repeated name should return early. The removals list can use `operator[]`. The new `FileTextMap` is not copyable, so I still need to check for anything that copies a `FileList` or a map. The file's includes change too: `<iterator>` is needed for `std::size`, and `<utility>` and `<vector>` are no longer used.

Tests should pin down a few things. A repeated name keeps its first values in all five maps, and `names` still holds the duplicate. Looking up an unknown name gives empty text. Refilling a list after `Clear` leaves no old texts behind. The installed list now carries size, url and thisversion too.